Workbooks written in the xlsx format come out with only their cells. Scripts that automate Excel also set a sheet's column widths through Columns(n).ColumnWidth, freeze the heading rows and columns, and put AutoFilter buttons on a heading row through a Range. With this writer those calls have no effect on the file, so reports open with narrow columns, no frozen headings and no filters. These settings should reach the saved file, and reading a column's width should return what was set, or Excel's default. A save that fails on the file system should also report the system's error number, not just the message.

Today XlsxBook holds each sheet's cells in the Sheet record: the current row, an open counter and the pending cells. Finish() completes each sheet's row, makes sure the last worksheet exists, and hands the workbook to the library to write. Nothing in that path describes columns, panes or filters, so the worksheet object has nothing more to say about the sheet's look. Save() copies the temporary file to the target and throws a plain EOleError built from strerror(errno). The caller then only has text to work with, and errno is read only while that message is being put together.

I keep the look in the Sheet record: a list of column/width pairs, frozen row and column counts, and an optional autofilter tuple. It goes to the library only in Finish, after every row is finished, through a new ApplyLook. The other choice is to call worksheet_set_column and the rest as soon as each setter runs. I don't do that, because the autofilter's last row is only known once writing stops, and WorksheetOf may create worksheets early. Holding everything until Finish keeps one place where the library is touched. ApplyLook returns at once when a sheet has nothing set, so untouched sheets don't get a worksheet created for them.

The setters call RequireOpen first, so they fail with EOleError once the workbook is saved, the same as cells. The bounds: column up to kMaxColumn; width finite, not negative, at most 255; rows up to kMaxRow; an autofilter needs first not after last. The messages follow Excel's: "Unable to set the ColumnWidth property", "Unable to set the FreezePanes property", "AutoFilter method of Range class failed". Setting a column's width a second time replaces the stored value, so the list never holds duplicates. ColumnWidth returns nullopt for a column nobody sized; the column object turns that into 8.43. The autofilter runs down to max(row, open − 1), or to the row itself when nothing was written, so it never ends above its start. Freezing is skipped when both counts are zero.

For Save I capture errno into a local before anything else can change it, and throw EOleSysError carrying it. The header's comment on Save has to say this, and it needs <optional> and <tuple>. The dispatch layer needs Columns(n) and Range objects that route to these setters. The BIFF writer gets matching column width and frozen-row support.

Tests should check several things. A width read back returns what was set, and setting it again replaces it. A negative, infinite or over-255 width throws, and so does any setter called after save. The saved file should carry the column widths, the frozen pane and an autofilter that reaches the last written row. A sheet with only a heading row should still get a valid autofilter range. A save to a directory that cannot be written should raise EOleSysError with a nonzero error number.